Saving a control file that includes others is not all-or-nothing today. Included files are written while the parent is still being formed, so a parent that cannot be held can still leave its includes rewritten on disk. A file included more than once is written more than once, and callers get only true or false. A save should form every file in the tree first and write each file once. If any file cannot hold its items, nothing should be written, and callers should learn which file failed and why.

Today the text and enciphered writers each carry an `Includes` flag. When a record is an include and the flag says Save, they call `SaveInOwnKind` right there. So an included file hits the disk before the parent's image is even finished. The enciphered writer only learns afterwards, through `fits`, that some string exceeds the 16-bit length field, and by then the includes are already written. Nothing stops a file reached along two include paths from being saved twice. A cycle of includes probably recurses without end. The enciphered writer also silently skips an item of an unknown class while its section still counts it, so the body would not match its count.

I'll take the saving of includes out of both writers. In their place goes one `SaveTree` in the shared header. It walks the tree into a plan: the top file in the requested kind at the target path, then each included file in its own kind and path, each entry once. It forms every image and only then writes. A gap found before writing returns a `SaveResult` with the file's path and the gap's description, so the result carries a reason and not just a flag. `FindFormGap` with `EncipheredGap` covers the enciphered form, and `kUnknownClass` gives both forms one wording for an unknown item. Write failures don't stop the remaining writes, and the first failure is the one reported. `SaveControlFile` and `WriteTextControlFile` both route through `SaveTree`.

Tests should pin down several cases. An included enciphered file with an over-long comment must leave every file in the tree untouched and report that file's path. A file included twice must be written once. A cyclic include must terminate. Only the top file should follow the target path.